Geology data usually comes as a zip archive, or as a folder tree holding the boring XML files along with other material. Today the main form's "柱状図データを読み込む" dialog only offers *.xml files, and each chosen path is read as a single bed XML file. That means users have to unpack archives by hand and pick the files one at a time. They should be able to choose zip files and folders directly and have every borehole file inside read and paired. Anything that cannot be read should still be reported by name.

Right now ReadGeology in the main form takes each chosen path, runs NativePath on it and hands it straight to ReadBedFile. A zip file would be parsed as XML and fail. The file dialog filter doesn't even list *.zip. LoadGeology, which rereads the paired files when a project is opened, also calls ReadBedFile on a plain path. The command-line side has its own BedFilesIn, which lists a single folder level. I'm replacing that with a shared delivery lister so both front ends expand paths the same way.

In ReadGeology I'll first expand every chosen path into sources through ListBedDelivery. A folder is walked recursively for *.xml names other than boring.xml. A zip contributes entries named archive/entry with their bytes already loaded. Any other path passes through unchanged. Listing problems, such as a folder that can't be read to the end or a zip that is refused, are pushed into unread through Shown, just like per-file read failures. I deliberately keep the expansion separate from the read loop. That way the rest of the loop (matching, paired, unmatched, and the path kept in Read) works unchanged, with source.name serving as the path.

LoadGeology keeps only a name, which may now be a path inside a zip. So it reads through ReadBedSource with no bytes. That function finds the zip prefix of the name and extracts the entry again. Edge cases to check: a zip holding a folder tree, names that differ only in case (sorting by lowercased name, then by the name itself, keeps the order deterministic), and a real file that happens to sit under a path ending in .zip. Tests should cover choosing a zip that holds two boreholes, then reloading the project so the pairing resolves back into the archive. They should also check that an unreadable zip shows up in the unread list.